During a run, the progress bar can claim more logs are done than the results table shows. The reader counts a log as soon as it reads it, but that log's row may still be waiting to be handed on. The bar should never run ahead of the table: each log it counts should already have its row.

Right now Deliver passes batch.Done and batch.Total straight to ProgressChanged whenever batch.Progressed is set. HandOn, though, may hand on only part of the queued reports in one turn and leave a backlog for later turns. So the count the worker reports can lead the rows that LogsReported has actually delivered. I'll keep the worker's latest figures in done_ and total_. I'll count the reports handed on in reportsHandedOn_, which HandOn raises and Deliver resets before it emits Cleared. What gets shown is the smaller of done_ and reportsHandedOn_. This clamps at the point of delivery, which beats slowing down the worker's count.

The signal must still fire on turns with no new progress batch, when only backlog rows catch up. So I emit when Progressed is set or when the clamped value differs from doneShown_. The signal's comment in the header needs to say this. Separately, ShowProgress should set the format before the value, so the bar's text matches as it takes the new value. A test should hold a backlog and check that done never exceeds the rows delivered, and that it catches up once the backlog drains.